Choosing the devazo mode from the game table still starts the interim TStandInDevazo object, not the real devazo game. The real devazo game should now be what starts from that entry. Its settings, hint, key and flags should stay as they are.

Today the devazo row in kGameTable has its own setup: the "b1.bmp" image, the "glyph_devazo" glyph, TText::DevazoHint and the tmode setting row ({2, 1, 3}). Its key is 't' and all three flags are true. Its factory, though, is &Make<TStandInDevazo>, so picking the mode never reaches the real game logic. The fix is to point that factory at Make<Devazo> and include "games/devazo.h". Nothing else in the row or in the other rows changes. I am not adding a separate switch between the two classes, because the table already maps one mode to one factory.

Devazo has to fit the Make template the same way Rizaz and the other games do. I still need to confirm that its constructor matches what Make passes. The "games/standin.h" include looks like it was only needed for this row, so I drop it. I still have to check whether anything else uses it, and whether the file should be deleted too. A test should check that the devazo row's factory creates a Devazo and that the row's key and settings are unchanged.